Today the editor window's button data is spread over three places: the layout table holds only rectangles, while captions, visibility and tooltips live in hand-kept lists inside the dialog. It is easy for these to drift apart. Each button's placement, artwork, visibility and tooltip should be described once, in one spot, and be testable there.

Right now LayoutRow carries only a control id, a kind and four rectangles, and RowCount is 24. The dialog keeps its own ButtonTemplates array of id, caption and visibility, plus a TooltipOf switch whose default quietly returns the Close tooltip for any id it does not know. Nothing checks that a button's bitmap matches its rectangle or that every button has a tooltip in both languages. So I am folding artwork, tooltip (a TextPair) and visible into LayoutRow, with default values so that rows for the window and for moved-only controls stay simple. I am also adding IsButton and HasTooltip helpers. The count goes to 25, probably because a control that was in the templates but missing from the layout now gets its own row. The rows follow tooltip order, which is also the keyboard's order, so the header comment should say that.

The dialog then drops its template array and switch and reads from Rows(). The table test should check several things at every step. Each visible control must sit inside the window and must not overlap any other visible control. Each button's artwork must match its rectangle size. Each button must have a tooltip that is non-empty in both English and Chinese. The window test should compare every button's tooltip against the language that was chosen.